The feed's per-batch timing currently covers the whole ledger commit, so the ledger's own settlement and position bookkeeping gets counted as table and model cost. The soak breakdown needs the tables' share and the simulator's generation time reported separately, so that each stage shows its real cost.

Today MarketFeed::step starts its QElapsedTimer just before m_ledger->commit() and reports the whole commit duration as the batch's milliseconds. But TradeLedger::commit does more than commit the four table transactions. It also indexes holders, settles and writes positions, and that is simulator bookkeeping. The batchApplied figure therefore mixes two costs, and the staging loop that generates the orders is not measured at all.

I'll have the ledger time only the block of transaction commits and expose that as the last tables time. The ledger resets it to zero at the start of commit, so the early return for an empty batch reports zero. In step, I'll start the clock before the staging loop. The tables' milliseconds become the batch figure. Generation time is the total elapsed after rememberNewOrders minus that figure, so the ledger's bookkeeping lands on the simulator's side. The soak run can then accumulate both. A test should check that generation plus tables roughly equals the wall time of step, and that an empty batch reports zero table time.